In the fit dialog, changing the model preset can crash or throw when the data set chosen in the combo box no longer exists in the document. The list is filled when the dialog opens, and sets may be deleted while it stays open. Changing the model should then simply leave the formula unchanged, with no error.

Right now ModelChanged takes cbxDataSet's current index and passes it to DataSets.at() to build the TFitData for the guessed start. The combo box is filled once, when the dialog opens. If the document's data sets shrink after that, a valid combo index can be past the end of the vector, and at() throws out_of_range inside a Qt slot. The existing guard only rejects a negative index, an out-of-range preset row, or a missing FWindow.

I'll make the guard also return when the index is at or past DataSets.size(). Once that check has passed, operator[] is enough. Returning early leaves the formula as it was, while edtDegree's enabled state has already been updated, which matches what the other guarded cases do. Refilling the list whenever the document changes would be better, but it is a bigger change. A test, probably at the UI level, should remove a data set while the dialog is open, change the model, and check that nothing throws and the formula is untouched.